When a cancellation request (setDeletaNF) reverses stock, every stock posting of the affected invoices must lie in its branch's open period. An invoice can be dated on an open day while one of its postings sits on a closed day. We want the check to stay cheap on large requests without weakening it: such an invoice must still block the whole request with "Operação Bloqueada!", nothing may change, and the refusal recorded in the cancellation audit must name the offending posting and its date. No test pins this case today, so a faster check could quietly weaken it.

Today `StockReversal::reverse` runs the `postings` statement for the branch and document numbers. It then walks every row, counting and checking each posting's date against its branch's period before anything moves. That is correct, but the work grows with the number of posting rows in the request. I want the common case to read much less.

A period is one span of days, so for each branch only the earliest and latest posting matter. I'll add a `dateRanges` statement that groups by `L.CDFILIAL` and returns MIN and MAX of `DTLANCESTQ` plus `COUNT(*)`. If both ends fall inside the period, the branch passes, and the count still comes out for the return value. Only when a range falls outside do I list postings one by one. A helper, `firstOutside`, names the first offending posting as "lançamento de estoque branch/number de ISO date". For "first" to be stable, the `postings` statement gets an `ORDER BY L.CDFILIAL, L.NRLANCESTQ`. The helper keeps reading after it has found one, probably to leave the query fully consumed. I'm not checking each row on every request, because that is what I'm trying to avoid. The header gets the new private declaration next to `reverse`.

The risk is the case where the invoice's own date looks fine but a posting does not. That is what the test must pin. It moves the period start to 2026-03-04 and picks an open invoice of 0001/LJ01 dated from then on, requiring at least two. It moves one of that invoice's postings to 2026-03-03. A request from 2026-03-04 to the last day must then fail with "Operação Bloqueada!". Invoice keys and balances must stay as they were.

The audit's `RECUSADO` row in `AUDITCANCEL` must have a `DSMOTIVO` containing "lançamento de estoque 0001/number de 2026-03-03". Then the test puts the posting back on 2026-03-04 and repeats the same request. It must now succeed, and `expectBalancesMatchPostings` should hold. That shows the refusal came from that posting alone.